Framework log lines reach standard error unfiltered, so a token in a line can show up there in the clear. Debug-only lines also land in the system log at the normal notice level. Remote-item-changed notifications print on every change even when not debugging. Log output should be blanked and levelled consistently.

Right now `logLine` writes with a raw `fprintf` to stderr and then passes the line to `platform::systemlog::write` at `Level::notice`. `logDebug` only checks `gMinimumLevel` and then calls `logLine`, so a debug line ends up at notice in the system log. The stderr copy skips whatever blanking the system-log side does, probably because nothing on that path strips tokens. I plan to move the body into one private `writeLine(level, line)` that keeps the sink check under `gSinkMu` and sends the stderr copy through the systemlog echo path, so both copies are blanked the same way. `logLine` passes notice and `logDebug` passes debug. I prefer this to adding blanking inside `logLine`, because that would leave two paths that could drift apart.

A set sink still gets the raw line and returns early. That behaviour and the level gate stay the same. The header comments need updating to say this. `remoteItemChanged` should switch to `logDebug`, since it dumps notification user info and tracked ids. The demo's own stderr lines should be written as whole lines so that threads do not interleave them. A test should check that a token is blanked on stderr and that debug lines carry the debug level.